In a memo, pressing Shift+Enter starts a visible new line, but the memo's paragraphs still report the two parts as a single line. So "one", Shift+Enter, "two" comes back as one merged string. Each visual line break a user types should come back as its own line.

Today Memo::paragraphs walks the document's blocks and pushes each block's text as one string. Plain Enter starts a new QTextBlock, so that case already works. Shift+Enter does not start a block. Qt puts a line separator character inside the same block instead, so the text before and after it ends up merged in one entry, with an odd character between them. I could try to stop Shift+Enter at the key handler and turn it into a normal paragraph break. That would change how editing behaves and would miss separators that arrive any other way. Splitting each block's text on QChar::LineSeparator is smaller, and it catches every source. A block with no separator splits into just itself. An empty block still gives one empty string, so the count for existing content holds.

In the widget test I'll set the lines to "one" and move the cursor to the end. Then I send Return with ShiftModifier, type "two", and expect paragraphs to give exactly "one" and "two". Whether line() and the other readers need the same treatment still needs a look.